Plain G-code programs whose comments happen to contain a '#' or '[' are taken as using the language. An example is a tool note like "(TOOL #2 [a])" or "; #3". Because of that they lose the plain reading, which may use two threads. Only a '#' or '[' outside comments, or an o-word starting a line, should count as using the language.

Today ProgramUsesLanguage returns true as soon as the text holds any '#' or '[' anywhere, and MayUseLanguage does the same per line with find_first_of. So a comment such as "(TOOL #2)" or a trailing "; #3" pushes an ordinary program off the plain path. I'll keep the quick memchr scan but no longer trust a hit outright. For each '#' or '[' found, I take its line (rfind back to '\n', LineEnd forward) and ask MayUseLanguage. That function then walks the line: it skips parenthesised comments, stops at ';', and returns true on the first '#' or '[' left over. The o-word check at the start of the line now comes first. After a line is judged, the scan for that character jumps past it, so no line is read twice in that scan.

One edge case is an unclosed "(" comment. I treat the rest of the line as comment text, so "G0 X1 (open comment #1" stays plain. The header comment on MayUseLanguage needs updating too. A test should pin several things: comments with '#' and '[' stay plain, "(o100)" after code is not an o-word, a real bracket or an indented "o1 sub" counts, "#1=2" after a comment on the same line counts, and the unclosed comment stays plain.